When a headless test runs out of scripted keys, the backend quietly answers Esc so the program unwinds, and the test usually still passes. That hides a mistake: the test stopped typing where a real clerk would have gone on. Such reads should fail the test that made them and report the screen at that moment. Tests that really mean "Esc from here on" need a way to say so and stay green.

Today ReadKey on the headless backend, when it must wait for ever and the queue is empty, bumps starved_, aborts after kMaxStarvedReads, and otherwise returns kKeyEsc. Only the instance counter starved_reads() holds the fact, so unless a test asks for it, a truncated script looks like a clean exit. I want a record kept for the whole process, because backends get replaced mid-test through InstallHeadless. The record holds a count and the UTF-8 dump of the screen at the first starved read, which is what someone debugging needs. A static TakeStarvedReads hands it over and resets it, so the tests' main, through a check in key_script_check, can turn a non-zero count into a failure of the test that is running. A plain instance flag would need each test to remember to check it, which is the same hole again.

Tests that truly want Esc call EscWhenKeysRunOut on the backend. Their reads still count in starved_ and toward the abort limit, but they stay out of the record. A fresh backend starts strict. The tests should pin the count and the screen text, that taking the record empties it, that a timed Inkey(0.5) is never starved, and that opting out leaves the record empty.